The Windows CLI test under wine carries its own copies of the wine plumbing: finding the Windows build directory from TELLWICK_WINDOWS_BUILD_DIR, setting up the wine environment, converting a Linux path to a Z: drive path, and a hard-coded wine64 location. Other wine-driven Windows tests need exactly the same setup, and keeping several private copies invites drift. The wanted outcome is one shared home for this support that the CLI test and any other Windows test use. The CLI test should behave exactly as it does today, including skipping when no Windows build is present.

Right now everything sits in this file's anonymous namespace. windowsBuild() reads TELLWICK_WINDOWS_BUILD_DIR and returns an empty path when it is unset. wineOptions() puts bin/tellwick_cli.exe first in the argument list, followed by the caller's arguments, and sets WINEPREFIX to the build's wine-prefix along with WINEDEBUG=-all, a mscoree/mshtml DLL override and LC_ALL=C.UTF-8. windowsCli() passes those options to /usr/lib/wine/wine64 with a 120-second timeout. windowsPath() is also defined here, and the fixture's SetUp builds the exe path by hand to decide whether to skip. Only the program name is specific to this test; the rest is generic wine support that another Windows test (probably one for the receiver's port handling, given that a refused-listener query is going in alongside) would otherwise copy.

So I'm moving windowsBuild, a wineOptions that takes the program path as its first argument, windowsPath, a helper that resolves a program under the build's bin folder, and a constant for the wine binary into a shared tests/windows/wine_support.h. Generalising wineOptions over the program seems better than having each test add the exe to its arguments, because the prefix and environment settings have to stay identical across all callers. windowsCli() becomes a thin wrapper that passes windowsProgram("tellwick_cli.exe"), keeping the same timeout, and SetUp checks existence through that same helper so the skip condition cannot drift from what is actually run.

Edge cases: an unset build directory must still give an empty path so the skip fires before anything is launched, and the environment values have to carry over unchanged. The build needs to compile and link the new support header, and its implementation if there is one. The existing comparisons between the Windows and Linux CLI are the test. They should pass unchanged, and still skip cleanly when no Windows build exists.